When a dump writes a row with a very large text or binary value, the whole SQL literal for that value is built in memory before anything is written. A multi-megabyte blob briefly costs several times its size. Large values should be streamed into the statement in bounded pieces instead. The bytes that reach the output must be exactly what the statement produces today.

Today append_hex_literal and append_text_literal build a value's literal in one std::string, and the statement text is assembled around it. The only piecewise hex writer is a write_hex local to the statement writer. It hex-encodes in 32768-byte chunks and drops the "0x" after the first chunk. I want that to be general: a text_sink (a std::function taking string_view) and two writers, one for hex and one for text, that emit the same literal piece by piece. The statement writer can then take a span of parts, some plain text and some deferred literals. I pick a sink over a lazy string type because the ASCII statement path already writes through a sink.

Edge cases matter. Empty bytes must still produce ''. In write_text_literal, a text that is all ASCII opens with a quote and is escaped per piece. Otherwise it opens with the introducer and each piece goes through utf16_to_utf8 and hex, with "0x" stripped after the first. A piece must never end on a high surrogate, or its low half would convert separately. When the next unit follows, I extend n by one. The test should check that the joined output equals the append forms. It should cover empty input, quotes and backslashes, more than one piece, non-ASCII text, and a surrogate pair that straddles the first boundary.